When the standalone window first appears, a window manager that handles its requests late can report sizes the window only passed through on the way, such as 128 x 128. Those reports shrink the plug-in's editor, so the player sees the wrong size on start-up. Under openbox the window can also land in the screen's corner instead of at its stored position or the centre of the primary display. The window should open at its intended place and at the editor's size every time.

Today the constructor builds the DocumentWindow with the flag that puts it on the desktop at once. It then switches to the native title bar and resizable state and sets its bounds. The native window is therefore created early, re-made by those switches, and sized along the way. A slow window manager replays those passing sizes after the window is shown, and the editor follows them through resized(). JUCE also hands the window's constrainer to the peer on every move and show. With a constrainer there, the peer rewrites the size hints at each configure event and drops the requested position, so openbox may place the window wherever it likes.

I'll construct the window without adding it to the desktop and call addToDesktop() only once its bounds are final. I'll record placedPosition right after setBoundsConstrained. In moved(), lookAndFeelChanged() and visibilityChanged() I'll clear the peer's constrainer. That loses no real limits, because this constrainer has none of its own and the editor's limits apply through the content. The first setVisible(true) starts a "first showing" phase that lasts until broughtToFront(). During that phase, reported sizes leave the editor alone. At the end, the content calls fitToEditor() and the window takes that size. Position reports arrive in bursts and may be stale, so windowReported() and an AsyncUpdater coalesce them, with a small budget of corrective moves.

Tests should check that the peer exists before showing at 910 x 732, and that a 128 x 128 report during first showing leaves the editor at 910 x 700. After handleBroughtToFront, the window should be back at its full size. Later resizes should follow the editor's limits, for example 300 x 200 clamps the editor to 806 x 620.